The count of lines a slot reports for an output file should equal the number of CR LF pairs actually written to it, wherever they fall. Today nothing checks this against awkward output: lone CRs and LFs, CR CR LF, LF CR, pairs straddling the slot's buffer, counts beyond what a byte holds, or a pair split across two print statements. I want that behaviour pinned down so a miscount cannot slip in unnoticed.

The existing PrintToFile tests check what gets written: every line ends with CR LF and a long item does not break by itself. None of them compares what linesInFile on the slot reports with the bytes in the file. That count is where subtle mistakes are likely. A scanner that resets at a buffer flush would miss a CR at the end of one chunk followed by an LF at the start of the next. A narrow counter would wrap. A naive matcher might count a lone CR or LF, or count CR CR LF twice.

I will write one test that builds a long text from a fixed set of pieces ("\r", "\n", "\r\n", "\r\r\n", "\n\r", "x", "yz") chosen by a seeded mt19937, so every run is reproducible. The text grows to at least 300000 characters, far longer than 255 and the slot's buffer, so pairs land at every offset. The expected count comes from scanning for "\r\n" independently.

The text is printed once with A, which by the test's arithmetic is assumed to add nothing. Then a 4097-character prefix is printed with L, which by that arithmetic ends with CR LF. I count the tail's pairs the same way. I add one more pair when the first statement ends in CR and the second begins with LF, because that pair spans the two statements. The slot is closed before I ask for the count. The test needs the cstdint, iterator and random includes.